Mouse input loses detail when a frame runs slowly. If one frame picks up a whole drag and its release together, the drag never appears held at the spot where the button was let go, so it falls short of that spot. A release followed by a new press in the same frame is never drawn as let go. A quick click on a menu title whose release arrives after a slow frame is treated as a held click and chooses or closes something, when it should only open the menu. Input should behave the same however long a frame takes.

Right now MACIBM_take_events waits up to 17 ms for the first event with PLAT_next_event. It then drains what is already queued with PLAT_queued_event, which leaves a key event at the head of the queue once keys_per_frame is used up. Motion, press and release events all update last_h, last_v and last_window and call MACIBM_load_mxy. Among mouse events, only a press ends the frame early, so its release waits for the next frame. A release never ends the frame, and its position is never checked against anything a frame actually drew.

That gives two problems. First, a slow frame can pull in a run of drag motion plus the release. The release is then handled at a position no frame ever showed the mouse held at. Second, menu timing uses xtim.elapsed. MACIBM_handleclick stores it in menu_click_time, and MACIBM_handlerelease compares against it with a one-second window. A slow frame between the press and the release therefore looks like a long hold.

The fix for the first problem is to leave a release in the queue when no frame has yet seen the mouse held at its position. PLAT_queued_event cannot do that, because the only thing it leaves behind is a key. So I am replacing the pair with a peek and take interface. PLAT_peek_event returns the head event without removing it, and only asks the display for events when its timeout is 0 or more. PLAT_take_event then removes it. The key limit check moves into the loop: once keys_left reaches 0, a key event stops the loop before it is taken. For the release test, I record the position and window the mouse had at the start of the frame. A release that differs from that still updates the mouse position, but stops the loop untaken, so this frame draws the button held there.

A static release_waited flag makes sure a release waits only once. It is set just before that break, and cleared for every event the loop takes. Without it, the deferred release could keep differing from the frame's starting state and never get taken. I also want a release to end the frame the same way a press does. Otherwise a release and the next press in one frame would never show the button up. The PLAT_ev_os break and the quit handling stay where they are, after the take.

For the timing problem, PLAT_event gains time_ms, filled from the SDL event's common timestamp. APL_handlewin copies it in seconds into mnw.event_time for every press and release. menu_click_time is set from event_time, and MACIBM_handlerelease compares event_time against it. Both values then come from the same clock, and the delay between the two events no longer depends on frame length. BTN_textlist sets menu_click_time as well, so it has to switch to event_time too. I should search for any other code that reads menu_click_time against xtim.elapsed. The raw pointer now lives in one static peeked record, which is only valid until the next peek. That is probably fine for APL_HandlePlatformEvent, but it is worth checking that nothing keeps it longer.

In the tests, the click and release helpers must set mnw.event_time, defaulting to xtim.elapsed, and release should accept an explicit event time. The key case is a click, then xtim.elapsed moved well past the window, then a release whose event time is only a fraction of a second after the press. That menu must stay open. A test of the loop itself would be useful too. It should check that a moved release waits exactly one frame, that a key beyond the limit stays queued, and that a release with a press right behind it ends the frame.